The fast channel copes badly with a chip that is not listening yet or that needs time to work before it answers. Sending a single packet and waiting for one answer gives up at the first silence. Retrying blindly would be worse: a retry can go out while the chip is still busy with the first packet. Every agreement also waits the same idle time before the first attempt, even when the caller knows the chip is already waiting. I want the channel to retry a check packet until the chip answers, with each wait long enough to cover the chip's own work, and I want callers to set the idle time themselves.

Today `Agree` takes only the rates. Its private `Attempt(Offered)` and public `Quiet()` wait for a single idle period before each offer, and callers have no way to change it. `Exchange` sends one packet and waits for its answer, with no resend and no step down. `Answer` waits only as long as a plain check packet needs. For a chip that may still be coming up, one `Exchange` that meets silence is simply a failure. The first obvious fix, looping over `Exchange`, is wrong when the packet makes the chip do real work before replying. The answer window would close too early, a second try would land while the first is still being handled, and the replies would get mixed up.

So I am replacing `Exchange` with `Probe(Offered, Packet, WorkMs, Tries)`. It offers the rate using the caller's packet as the check packet and tries up to `Tries` times. Each try waits for `AnswerMs` plus `WorkMs`, so the next try goes out only once the previous one can no longer be taken. `Answer` gains a `WorkMs` parameter that defaults to 0, so existing callers keep the plain check timing. A probe settles on one rate, so if it later fails there is nothing to step down to. For the idle time, `Quiet` and `Attempt` now take `IdleMs`, and `Agree` takes `FirstIdleMs` for the first attempt only. A caller that knows the chip is already waiting can pass a short value, and later attempts keep the usual idle time.

Every caller of `Agree` needs updating. The channel test now passes 0. Callers of `Exchange` probably move to `Probe` and still need a look. Tests should pin down a few things. A chip that ignores the first probes but answers a later one within `Tries` should succeed. No try should be sent before the previous one's `AnswerMs + WorkMs` has passed. Exhausting the tries should return false. A failure after a successful probe should leave `Rate()` at 0.